The socket code builds and unpacks IPv4/IPv6 socket addresses by hand in several places: the listen path, the connect path, and the remote-address formatting. The copies can drift apart. One shared way to build an address and read its port is wanted, so all paths behave the same.

Right now Endpoint::Listen fills a sockaddr_in or sockaddr_in6 by hand for the wildcard bind. After getsockname it picks sin6_port or sin_port by family. remoteAddressText repeats that same family switch to get the port. A separate converter from QHostAddress to sockaddr that handles scope ids lives in an anonymous namespace in the connect code, so Endpoint can't reach it. I'll move that converter into the shared header next to systemMessage, and add a small helper that returns the port of a sockaddr_storage. The header then needs arpa/inet.h and net/if.h, and the connect file no longer needs net/if.h.

Listen can build its bind address from QHostAddress::AnyIPv4 or AnyIPv6. Those addresses have no scope, so the converter won't return 0 for them. Both callers of the port helper pass only AF_INET or AF_INET6: remoteAddressText checks the family first, and getsockname returns the family of the socket that Listen bound. A test should bind to port 0 and check that the reported port is the real one on both families. It should also check that remote addresses still format as "[v6]:port" and "v4:port".